A single-file conversion currently sets up the heap for a large report no matter what it converts. It reserves the same fixed block of tens of megabytes and backs it with large pages, and it does this even when no file was selected. A large page is resident as a whole, so a small report ends up holding memory it never fills. The large-page setup should cover only as much heap as the report is sure to use, and nothing when that is less than one large page.

Today `convert` calls `memory_prefer_large_pages()` in the else branch of the batch check, so it runs for one file and also for none. The POSIX version always reserves 24 MiB, raises the trim and mmap thresholds, and `madvise`s every 2 MiB-aligned stretch of that block with `MADV_HUGEPAGE`. For a small export the large pages it touches are faulted in whole and never filled. I want the function to take `surely_used` and reserve the smaller of that and 24 MiB. It should return before touching `mallopt` at all when the result is under one large page. The Windows-style stub and the header need the same parameter, and the sanitizer branch must consume it with a void cast.

To get the figure, the converter stats the one file through `file_stamp`. Reports take roughly 45 to 75 bytes of heap per byte of export, so I use 32 as a floor that every requested page will be filled. The file size is capped at 1 MiB before multiplying, which keeps the product at 32 MiB, past the 24 MiB cap and well inside `size_t`. A missing stamp gives 0, which means no setup. With zero files the branch becomes an explicit `== 1` check, so nothing is prepared. The test should pin down both sides. After asking for 8 MiB, a 4 MiB block 3 MiB in should show the `hg` flag. After asking for 1 MiB it should not. Each case runs in its own fresh process.